The background loops drift. Each period is counted from the end of an attempt, so a slow attempt pushes every later run back. Periods should instead be measured from the start of each attempt, and an attempt that lasts a full period or longer should be followed at once. The clock the schedule uses should be replaceable in tests.

RunSchedule is the shared driver for the background loops. It sleeps for `first`, then for `every` between attempts. Because the sleep starts only once the attempt returns, the real spacing is the period plus however long the attempt ran. The schedule needs to know when each attempt started. So I give it a clock, NowFn, defaulting to Clock::now, and take the wait as the period minus the time already spent, floored at zero. A 5s attempt on a 60s period then waits 55s, and a 60s or 75s attempt waits nothing.

I put the clock in as a parameter rather than calling Clock::now directly so tests can drive time alongside the fake sleeper. LoopGroup stores a NowFn next to its Sleeper, and the manager's existing `now` seam can probably feed it; that wiring still needs checking. The existing schedule test has to pass a frozen clock so its waits stay exact. A new test should pin the cases of a shorter, an equal and a longer attempt.